Synthetic keypresses are needed beyond the settings tests. Today the only way to press a key in a window, delivered the way the display server would deliver it (window shortcuts first, then the focused widget), lives privately in the settings test file. Other GUI tests that want to drive keyboard shortcuts would have to copy it. Make this helper part of the shared GUI test utilities, usable from any test, with a default of no modifiers. When the keyboard layout has no key for the requested keyval, the caller should find out and be able to fail the test at that point.

The settings tests carry a file-local `press_key(shell::Window&, guint, GdkModifierType)`. It looks up keymap entries for the keyval on the window's display. It builds a `GDK_KEY_PRESS` and a `GDK_KEY_RELEASE` event with the first entry's keycode and group and the default seat's keyboard as the device. Each event goes through `gtk_main_do_event`, so the window's shortcut handling runs before the focused widget sees the key. The function returns void and guards the keymap lookup with `ASSERT_TRUE`. That gtest macro only works inside a void function, and on failure it only returns from the helper, not from the calling test.

I want this in the shared `gui` helpers, next to `run_js` and `save_snapshot`. Those helpers are plain functions that report back to the caller, not gtest-aware code, so I'll have `press_key` return `bool`: false when `gdk_keymap_get_entries_for_keyval` finds nothing, true after both events have been dispatched. Each test then writes `ASSERT_TRUE(press_key(...))`. That puts the failure at the call site and actually stops the test. With the old shape, a missing key would lead to a confusing timeout further down. I considered keeping the assert inside the helper, but that would drag gtest into the helper library and still would not abort the test. Returning early on failure also means `keys` is never touched. GDK sets it to NULL when the lookup fails, so there is nothing to free.

The header needs `<gdk/gdk.h>` for `guint`, `GdkModifierType` and the keyval constants. Mods get a default of zero, cast to `GdkModifierType`, so plain keys need no argument. The doc comment moves with the function and gains a note on the false return. In the implementation I'll rename the local `window` to `gdk_window`, since the parameter is now the `shell::Window` called `window`. The settings test drops its copy and wraps each call: the loop over c, v, x, z, a with Control, and both Ctrl+comma presses. The settings file probably already includes the helper header for `run_js`; I should check that.

Behaviour should stay the same, so the existing settings tests are the check. Ctrl+C, V, X, Z and A must still reach the page and show up in `window.keys` in order. Ctrl+comma must still open the settings window, both in the editing case and from the program's main window. A standalone test of the false return would need a keyval with no key on the test keymap, and whether one exists depends on the layout. I'll leave that out rather than write something flaky.